The benchmark helper that fills the invoice table with synthetic sampling rows sends every requested row in a single insert statement. For large row counts, that statement can run past the test server's per-statement time limit, so seeding fails and the benchmark cannot run at the sizes we care about. Seeding should work for any count and still produce the same rows.

Right now storeRows truncates invoice and then runs one insert … select over generate_series(0, count - 1). It builds each row from i: 'DCV', a wandering value with an overload marker every 997th row, 'V', 1, and a timestamp derived from i. Because the statement's work grows with count, a big count makes it outlast the server's statement time limit. The row content depends only on i, so I can split the range of i into pieces without changing any row. I'll keep the truncate as its own statement. Then I'll loop from first = 0 up to count in steps of one million and insert generate_series(first, qMin(count, first + step) - 1) each time, returning false as soon as any statement fails. Raising the server's limit is the other option, but seeding should fit whatever limit the test server already has.

For the edge cases: if count isn't a multiple of the step, qMin clamps the last batch, and a count of zero or less means no insert runs and the function returns true. Because of the bounds, batches don't overlap and leave no gaps. A test should check that seeding a count above one step gives exactly count rows with timestamps and overload rows matching i, and that a count that isn't a multiple of the step comes out exact.